Restoring the database from the office's copy is currently allowed even when that copy is older than a closing this device has already exported. Afterwards the closing's number, and the numbers of its documents, would be given out a second time. The restore should be refused while any export is owed or waiting in "out", and also when the copy is older than the highest closing that has left the device.

A few related gaps should close at the same time:
- The mark of an owed export should be on the disk before the closing commits.
- An export's temporary name should never write through a link planted there.
- A closing should be refused when a folder already occupies its export's name.

Today `markExportOwed` creates "out" and opens `.CDOK.db3.tmp` with `O_CREAT | O_APPEND`. Nothing is fsynced: not the file, not the new folder, not Documents. A crash just after the closing commits can therefore lose the mark, and the export is then owed with nothing pointing to it. `exportDU` starts each export by truncating the temporary name through an `ofstream`. That open follows whatever stands at the name, so a symlink there gets the other file emptied and the export written into it. `FileManager::writeFile` with its durable flag does the right thing instead: it writes under a name of its own, flushes, renames over the target (replacing a link rather than following it) and flushes the folder. I will route both the mark and the fresh temporary file through one helper built on it. A new "out" folder is also a new name in Documents, so I sync the parent folder with the new `FileManager::syncFolder`. This drops the need for `fcntl.h`, `unistd.h` and `fstream`.

The larger gap is restore. Nothing on the device remembers which closing numbers have already left it. If the office hands back an older copy, the next closing repeats a sent number. The database itself cannot hold this record, because the restore replaces it. So I keep a small record file beside the database holding the highest exported closing number. A missing file means 0. A file that exists but cannot be read or parsed is a distinct failure, which I detect with `lstat` returning `ENOENT` versus everything else. In `exportDU` I raise this record after `isWholeExport` passes and before the rename to `CDOK.db3`. From the rename on, the file may be sent, so the number has to be on the disk first. If the record cannot be written, the export reports an error and keeps its temporary name, so it stays owed.

The new `prekazkaObnovy` check works in three steps:
- It refuses the restore if "out" holds any export name or mark at all. Those exports belong to the database being replaced and must go first.
- It takes the highest sent closing as the maximum of the record and of `max(cdok)` over `pohyb = 90` in the current database. Reading that database is a bonus; the record is the guarantee. An unreadable record refuses the restore instead of silently passing.
- It compares this against the numbers the copy has already given out: the larger of `max(id)` in `vety` and the `sqlite_sequence` value. Ids are taken from the sequence, so deleted rows still count. If `sqlite_sequence` is missing, the query fails and I fall back to `max(id)` alone. A copy that cannot be read at all yields no objection here, since its own validation rejects it.

Several edge cases need care. When the number being recorded is not above the stored one, `recordExported` leaves the file alone. When the stored record is unreadable, it is written anew rather than blocking the export forever. Scanning "out" now happens in two places, so I pull the name parsing into `exportNumberOf`, which also reports whether a name is a mark. `dokonciExportyDU` then keeps its rule: a mark is always owed, and a `.db3` is owed only when it is not whole. Separately, if `out/CDOK.db3` is a directory (checked with `symlink_status`), no export can ever take that name, so `zapisUzavierku` refuses the closing instead of leaving an export owed for good.

Outside this file, the header needs `prekazkaObnovy` and the record's file name. The restore path must call the check before replacing anything; that wiring still needs a look. The record file should probably join the program's own entries that a restore never overwrites, since one of the tests lists `posledna_uzavierka.txt` among those names.

The tests should pin down these behaviours:
- The flush of "out" comes before the last flush of `trekora.db3`.
- A symlink at `.1002.db3.tmp` leaves its target untouched, and the final `1002.db3` is a regular file.
- A restore is refused while an export waits, and refused again after sending when the copy is older than the sent closing.
- A restore from an up-to-date copy still goes through.